With "Avoid same Federation" on, players registered without a federation (an empty code, or "---" as registration leaves it) are treated as one shared federation. They get kept apart from each other, and pairings become constrained or distorted for no reason. Players with no federation should be free to meet anybody.

In LeastGapSum I count players per country code, first into total over the whole score-ordered list and then into above while walking down it. Crossings then uses those counts, and when isAvoidSameFederation is set it also uses total as the "apart" map. Right now every player is counted, so an empty or "---" country becomes a bucket like any real federation. That inflates how many players seem to need keeping apart. The root cause is that country equality stands in for "same federation". So I'm adding HasFederation (any character other than dash or blank) and SameFederation, which requires equal codes plus a real federation, and I'm putting them wherever codes are compared or counted.

Here the simplest fix is to skip players without a federation when filling both maps, through one small helper, so that total and above stay consistent. Each player still counts toward k+1 and all - k - 1. CanPair, CanPairWithAll and PairsFederationsAllow need the same rule. A test should use two ITA players and four "---" players under several pairing systems. Pairing has to succeed with three boards, and only the two Italians may be kept apart.